Grids can't be exported to Excel yet. Users want a right-click menu item and Ctrl+E that write the grid as shown to a workbook. Before writing, the user needs to pick a file name through the usual save dialog, which warns before overwriting an existing file.

The dialogs interface offers message boxes, modal forms, opening a URL, processing events and waiting, but no way to ask for a file to write. The grid view can't open a QFileDialog itself, because everything user-facing goes through this interface so tests can swap in a fake. So I am adding a virtual method that takes a caption, a suggested name and a filter, and returns the chosen path, or an empty string when the user cancels. I give it a default body that returns empty rather than making it pure. That way a desktop without a file chooser still compiles and simply reads as "cancelled", and existing implementations don't break.

The Qt implementation remembers the last folder, starting in the user's documents folder. It also adds the filter's extension when the user types a name without one. The test double records each request and answers from a queue, returning empty once the queue runs out. Tests should check that export asks with the right caption, suggested name and filter, and that an empty answer writes nothing.